The program's Transceiver menu item is greyed because the transceiver installation is not wired into the program's commands. The operator cannot choose how to install transceivers, inspect the installation, or change it. After a profile change, nothing follows the sounder stop, so no restart happens on the new installation. The program should offer the "Transceiver..." command and let the operator inspect or modify the installation. The dialog should open modal on the main frame, using the frame palette's colours. After a modify that follows a stop, the sounder should restart on whatever is installed, as long as something is.

Today OnCommand in CProgramCommands chains the operation, environment, output and sounder handlers. Its comment says of the transceiver installation that "nothing exists yet", and OnUpdateCommand mirrors that chain. As a result, cmd::TRANSCEIVER, cmd::INSPECT_INSTALLATION and cmd::RESTART_FROM_INSTALLATION fall through unhandled, and TRANSCEIVER is greyed as not built. I am adding an installation handler pair that follows the existing pattern, placed after the operation handlers in both chains. TRANSCEIVER opens CTrInstModeDialog on DialogParent(), which asks the operator how to proceed. INSPECT_INSTALLATION runs m_program.Installation().RunInstallation(0). RESTART_FROM_INSTALLATION runs it with 1. The update handler claims all three ids so they stay enabled.

The restart case needs care. The stop that posts it has already deleted the sounder. After the modify run, I call COperationControl::PostRestart() only if GetTransceiverCount() is above zero, because restarting with nothing installed makes no sense. I don't build the installation dialog here. CProgram registers a runner with SetInstallationDialog that builds CTransceiverInstallDlg modal on Frame(), coloured from the frame's current palette. RunInstallation then reaches the dialog through the installation itself, which keeps it testable, and the command code needs only the mode dialog. The header needs the two declarations. TRANSCEIVER must come out of the not-built set in the command tests. The "New User" test now has to cancel the installation dialog that follows the stop, and it needs a TrList.ini in place.

Tests should pin down several things. The installation reads the application's transceiver list path. The dialog opens with the main frame as parent and colours answering candidates from the palette. While a replay runs, the modify command shows the installation read-only, and after the sounder stops it lets the operator edit. A user profile change should lead to the installation dialog and then to the operation no longer being busy.